Uninstalling Kelvra V9.0 should remove only what the installer itself put in the product folder. Files the user added or changed there, and folders that existed before installation, must stay, and the final message should list them. Long lists should be shortened to a count, and the message should say what is kept. If the installation record beside the log is missing, truncated or edited, the uninstaller must not trust any of it. It should remove only empty folders and tell the user that no valid record was found. /REMOVEDATA also removes the user's files.

The uninstaller program's window-free logic has one test today. It checks that the last box names what stayed and shortens long lists. It covers a clean removal, a file in use, and a second run that finds nothing. The removal now has to distinguish product files from the user's own files. It works from an installation record that holds every folder the copy made and every file with the size and last-write time it was left with. That gives the last box two new things to say. It must name the user's files and folders that were kept. It must also explain when no valid record existed and why folders were left.

For the kept user files I want a case with two more names than kShownUserFiles, plus one folder in foldersBefore. The text should still say the product was removed. It should mention files added or modified, give the total as "共 12 个", show "文件10.dwg" but not "文件11.dwg", and end the list with "以及另外 2 项". It should name the pre-existing folder "C:\K\Database". It must not mention a missing record. The second case sets safeMode with a folder left whose name has double-byte characters, "图库". That text must say no valid record was found and name the folder. It must not claim the kept files were ones the user added or modified, because without a record the uninstaller cannot know that.

The larger worry is which record the uninstaller trusts. The app reads it through ChooseRecord with the destination and the elevation flag, then LoadChosenRecord. If the load fails, it logs that only empty folders will be removed. I could compare the record's file list against the disk and accept a partial read. A half-read or edited record, though, could name files that are not ours. The rule has to be all or nothing: a missing, cut or edited record counts as no record at all.

The test pins this down on real files in a temp folder whose destination has a double-byte name. It writes a small record with one created folder and one file entry. Without elevation, the chosen path must be the record file name right inside the destination. I compare it through NormalizePath so that case and separator differences do not matter. Each case then saves the record fresh, spoils it, and loads it. The spoil is one of: nothing, deleting the file, truncating it to half its bytes, or changing one byte inside "a.arx". Only the whole record may load. Just as important, a failed load must leave the output record empty, with zero files. Otherwise a caller that ignores the return value would still act on partial data.

Two edge cases matter in the spoiling. The saved record is probably hidden or read-only, so I clear its attributes to normal before rewriting it, or the write would fail and the test would pass for the wrong reason. I also re-save it in every loop iteration, because the previous case may have deleted or damaged it.

Alongside this, the removal itself takes the record, removeData and the record's name. The usage text gains /REMOVEDATA. The copy must keep the original uninstaller, its log and its record when a run fails or removes nothing, so that the run can be repeated. The product-removal test needs a recorded fixture and runs with and without the record. The round-trip test now reinstalls in place and then elsewhere, and one uninstallation has to clear both folders.